The employee reports window (Personel Raporları) is laid out at exactly 15 twips per pixel, taken straight from the old design. With today's fonts and widget styles, the controls inside its frames get too little room. Captions and fields get clipped or crowded, and this happens in every language. A long database path next to the database button can also push the button aside. The frames should keep the design's positions and proportions but be a bit larger so their contents fit. The path label should never take space from the button. The window should also be captured for the documentation screenshots.

The window is built with absolute geometry. The `frame` helper turns twips into pixels with `tw` and places each QGroupBox there. The same conversion sizes the whole window through `resize(tw(16395), tw(10455))`, the side buttons, the `picMonitorA` picture area, the `grdReports` table, and the bottom margin that `resizeEvent` keeps below the grid. Those numbers reproduce the old form one to one. The controls inside the frames, though, are sized by Qt's own font metrics and style, and they ask for more room than a 15-twip pixel gives. So the frames are simply too small for what they hold.

I can't rework every frame into layouts without losing the design's placement. Rewriting each twip number by hand would lose the link to the design. Instead I'll scale the conversion. Two small helpers, `twx` and `twy`, apply `tw` and then multiply by a horizontal factor of 1.16 and a vertical factor of 1.08, rounding to the nearest pixel. Width needs more slack than height, because captions grow mostly in length when translated. A uniform scale would waste vertical space on the screen. A comment at the constants will say why the frames are drawn larger than the twips suggest.

Consistency is the catch. Everything placed in the same coordinate space as the frames must use the same helpers, or things drift apart. That covers `frame`, the window's `resize`, the `sideButton` lambda, `picMonitorA`, the grid's position and width, and the `tw(550)` bottom margin in `resizeEvent`, which becomes `twy(550)` so the grid still stops at the same scaled distance from the bottom. The two photo labels are a special case. They must stay square, so both sides use `twy(3900)` and not a mix of x and y. Using the smaller vertical factor also keeps two of them side by side inside the scaled `picMonitorA` width. The loop that builds them picks the grid column with `name[10] ? 1 : 0`. That only works because "picMonitor" happens to be ten characters long, which is fragile. I'll iterate by index over a small array and use the index as the column.

The database row is the other problem. `lblCurrentDB` sits in a layout with stretch 1 next to `cmdSelectDB`. A long path raises the label's size hint, and that can squeeze the button. If I give the label an Ignored horizontal size policy, its text no longer drives the layout. A minimum width of `tw(3000)` makes sure some of the path still shows. That minimum stays in plain twips, since it is a floor inside a layout rather than frame geometry. The path will then be clipped instead of pushing the button aside.

Other pieces need a look. Any other `tw` call left in `build()` that positions something relative to the frames should probably move to the new helpers too. I'll scan the file for those.

For verification, I'm adding a screenshot scene, "report-cardholders". It opens the EmployeeReports menu window through the main window, fetches `employeeReports()` from the reports module, lets the stage settle, grabs the window and closes it. A check should confirm that the grid's bottom edge keeps the scaled margin after a resize. It should also confirm that both picture labels stay square and sit in columns 0 and 1, and that a very long path in `lblCurrentDB` leaves `cmdSelectDB` at its size hint.